The command-line probe tool's main does not set up a Qt application object the way the real program does, before any other work runs. Code it shares with the program, such as saving or folder checks, may then act differently or fail. The tool should start up like the program so its results match.

Right now main checks the argument count, printing usage unless it has at least two arguments or is the lone "devices" command. It then fills fsprobe::Options from argv and goes on to dispatch. No Qt application object exists at any point. The tool reuses the program's engine code, including the save path and the new check that refuses a carve output folder on the device being scanned. That code probably relies on Qt services that want an application instance made on the main thread. I will build one through MakeToolApplication(argc, argv) and hold it in a local so it lasts until main returns.

It has to come right after the usage check and before opt is filled, so nothing Qt-dependent runs first. Making it before the check is not needed, since usage runs no Qt code. The header needs QCoreApplication. A test should run "devices" and a carve with an out folder and check that both finish without Qt warnings about a missing application.